Opening screens from the setup menu still uses a bare screen-name string plus a loosely keyed argument map. A misspelled name or a wrong argument key or type only shows up at runtime. The setup menu's buttons should open their screens through the same type-checked contract that the other menus and forms are moving to, with the behaviour left as it is.

Today each setup button carries a `screen` string and an `args` map. An empty string means the button just accepts the dialog. Otherwise the name goes to `ScreenRegistry::enableFor`, and the click calls `m_ui.openScreen(b.screen, b.args)`. The button description is changing so that `screen` becomes a typed value that knows its own name and can open itself against an `Interaction`. `MainMenu` already does this with `b.screen.name` and `b.screen.open(m_ui)`. The setup menu has to follow, or it stops compiling against the new button type.

I keep the same three behaviours. An empty `screen.name` still means accept, the name still drives `enableFor`, and the click now calls `b.screen.open(m_ui)`. The lambda captures `b` by value, so the typed screen and its bound arguments go with it. I should check that the setup buttons' definitions now build their typed screens. A test should confirm that an empty-name button accepts the dialog and that the others open the right screen with the right arguments.